Every control on the exercise screens is built by calling the widget helpers with a long row of positional arguments: object name, text, four integers for the box in twips, the font family and a point size. At the call site it is hard to tell which number is the left, which is the width, and which is the size. Almost every call also passes "Arial" by hand. The hundred-table screen and its neighbours should describe each control by naming its fields. Unused fields should fall back to sensible defaults, so that the layouts are easy to read and to check, and a misplaced number stands out.

Right now HundredTableScreen builds Label3, EtichettaNumero and the hundred Numero cells with makeLabel and makeButton. Each call takes about nine positional parameters, and the family argument is always QStringLiteral("Arial"). The cell loop is the worst case: the arithmetic for left and top sits in the same argument list as 700, 700 and 18, with nothing to say what each one is. The helper header is getting a Control aggregate that holds name, text, a box in twips, points, family (defaulting to Arial) and bold (defaulting to true). So I'll rewrite these calls with designated initializers and leave out text, family and bold wherever the default applies.

For the grid, I'll compute the QRect first as its own named box, which keeps the makeButton call short. The empty text on EtichettaNumero goes away because the default supplies it. The order of the designated fields has to match the declaration order in the struct, or the compiler rejects it. The positional inline overloads stay for screens that are not converted yet, so converting screen by screen works. Nothing about the geometry or the fonts should change. A test should pin down that, for a sample of cells, each one keeps its exact position and size, is still named "Numero", has its "index" property set, and that the two labels keep their fonts.